The rain's random source is one global that every caller shares. Because of that, the streams' draws can't be owned, copied or inspected per instance. A test or tool also can't hold its own rain state without touching that global. I want randomness passed in explicitly, with the same fixed-seed sequence as today.

Right now the source file defines a global `randomSource` seeded with a fixed 64-bit constant. `nextRandom` takes a source by reference, but `randomUnit()` and `randomRange(a, b)` quietly draw from the global. The rain-stream code therefore pulls random values from hidden state. The test and the dump tool do the same, working around it by copying the global or by resetting shared state between cases. The surrounding files are already turning the stream globals into a `RainStreams` object. The source belongs with that object, so the global has to go.

I'll fold `nextRandom` into `randomUnit(RandomSource&)` and give `randomRange` a source parameter. The seed becomes a header constant so an owner can start from it. The SplitMix64 formula stays exactly as it is, so each run still draws the same values. Callers in the stream code, the tool and the test all need the source threaded through them. A test should check that a copy of a freshly seeded source yields the same sequence, and that the stream draw counts stay 768 at init and 256 per pass.